terraindesc has no way to show its usage. Running it with --help, or with /? on Windows, is treated as an unknown option and fails. Even that error does not point anyone at help. The tool should print a usage text when --help (or the platform's help switch) is the only argument. The text should cover the command line, each argument, the option, and the exit statuses, with every line within 79 columns. The unknown-option error should end by telling the user how to get that text.

Today Run checks whether args[1] looks like an option: it has at least two characters and starts with '/', or with '-' not followed by a digit 1–9. If so, it fails with one line. That line says the one option is -o FILE (or --output FILE), given before the width, a whole number from kMinWidth to kMaxWidth. So --help and /? both end up there. A user who reaches for help gets an error that names neither switch.

I'll add two pieces. AsksForHelp is true only when the command line has exactly one argument after the program name and that argument is --help or the nonempty help switch. Help builds the usage text. Both take the help switch as a parameter, defaulting to port::PlatformUsage().help_switch, so a test can use "" and "/?" on any platform. AsksForHelp only asks for --help when it stands alone. "--help 4" or "4 --help" is still a normal run, and with --help first that means an unknown option. Requiring exactly one argument means a mistyped command line gets the normal diagnostics and is never silently answered with usage. When the switch is empty, /? alone must not count as help. The unknown-option failure stops using FailLine and switches to Fail with explicit text. That way it can append a second line, "Run terraindesc … for how to use it.", which shows "/? (or --help)" when there is a platform switch and plain "--help" otherwise. The header comment for Run should say so.

In the tests, the expected text in the Failures table for an unknown option needs that extra line, built the same way from PlatformUsage. A new test should pin AsksForHelp across the single-argument, mixed and empty cases, with and without the switch. For Help, it should check every line against the 79-column limit, the final newline, and that the options line lists "--help" or "--help, /?" padded before its description.